Several source lines run past the project's line-length limit, so the formatter reports them and reviews catch them. One example is the `move_block` call in `copy_blocks`. The code should be brought in line with the formatting style with no change in behaviour, so later formatting checks come out clean.

In `copy_blocks`, the call that fills `moved` from `move_block` sits on one long line. It carries the job, `&m`, the offset `i`, a length clamped with `std::min<std::uint64_t>(to - i, p.block)` and cast to `std::size_t`, and `&written`. The line is well past the column limit the other code keeps to. I break it the way the formatter would: the initializer goes onto its own line after the equals sign, and `&written` wraps under the first argument after the opening parenthesis. Nothing about what is computed changes. The `progress_block` marking after the call keeps its same conditions, `written > 0` and `i + written > shown_from`.

Other files have the same problem in their long calls, comment alignment and a multi-line macro. I reformat them too, and fence the macro so the formatter leaves it alone. No new test is needed because behaviour is untouched. The existing copy tests should still pass, and a formatter check on the tree should report nothing.